The batch resizer handles one image at a time, so a large folder takes far longer than it needs to on a machine with several cores. I want several images processed at once, by default as many as there are cores. The list, the status block and the notifications must still advance in list order, exactly as they do now.

Today processAll walks items_ in a single loop. For each item it sleeps pauseBeforeItem, checks for a stop request, builds the thumbnail, then writes currentItem, currentIndex and lastResult into settings_ under its lock and posts ProgressMessage. Only after that does it call task_ inline and report the result. Everything runs serially on the worker thread. I keep the observer side unchanged and let the worker run up to a window of per-image tasks on helper threads. Reporting still happens from the front of that window, so the posts come out in list order. A new jobs field in WorkerOptions, defaulting to defaultJobCount() (the core count, never below 1), sets the window, and any value under 1 counts as 1. The repeated lock-and-post blocks move into a private report(item, index, result).

One edge case is two items that resolve to the same destination. They must not run at the same time, and the later one has to see the file the earlier one wrote. Before queueing an item, I hold it back while another item with the same destination is still in flight. A stop request also stops further queueing, but jobs already in flight still finish and get reported. ItemResult only needs a forward declaration here. Tests should run with more than one job and pin down that the posts come out identical and in order, and that a stop issued mid-run behaves sensibly. The command line also needs a --jobs option, capped at a maximum value.